When the program starts with a file named on the command line and that file cannot be opened, the main window still appears together with the error message, and then the start ends anyway. A failed start should show only its message and never flash an empty window. A normal start, with or without a named file, should still show the window.

Today InitInstance runs file-new through m_template->OpenDocumentFile(QString()), then returns the result of opening the command-line file when one is given. The window probably becomes visible during file-new or frame creation, before the named file is tried. So when that second open fails, the user sees the frame and the failure message, even though InitInstance then returns false. I want the frame to stay hidden until both opens succeed. InitInstance should then call GetMainFrame()->show() itself as its last step before returning true. An empty command line skips the second open and still shows the window. Whatever in the template or frame shows the window today still needs a look, so that the frame is shown only here.

While I am in the constructor, I will also adapt m_recentFiles to its new interface. It takes a count, CSettings::kRecentFileCount, plus read and write callbacks that wrap m_settings.RecentFile and SetRecentFile, and the document include moves to document/PeloraDoc.h. For tests, the missing-file start should leave the frame invisible, with exactly one message. The no-path start should still end with a visible window and no messages.